List cells, instances, properties and object paths are each allocated one at a time with calloc and released with free. Their memory should come from the library's shared record pool instead. List teardown should then release cells the same way, and each element's release should be able to return its memory through that pool.

Today newNode callocs a ListCell and fills in mDataObject, and listFree walks the list. For each node it hands any non-null element to a one-argument freeElement and then calls std::free on the node. That only works while every record is a plain malloc block. The instance code is moving its records and texts onto the block pool, where texts can live inside a record's own block. So cells have to follow. newNode will take memory from newRecord and placement-new a value-initialised ListCell into it, which keeps the zeroed fields calloc used to give. A null return still comes back as null.

Release needs the record size, so listFree will take a RecordRelease and call release.free(list, sizeof(ListCell)). Element freers will take the same RecordRelease, so one release object covers a whole teardown. Every caller of listFree has to change. cim_freeInstanceList already passes releaseInstance, and the property-list and key-list callers still need a look. Tests should build long lists, free them, and also free lists with null elements.